The loaders and the writer behind mkmdb now report failures as return values, but mkmdb still only catches thrown errors. A bad CSV file or a failed write can slip through unreported, and the tool still exits 0. It should stop at the first failure, print "mkmdb: <message>" and exit 1.

Today main wraps the writer in a try block and catches jet::Error. But loadCsvTable now returns a jet::Result. CsvSyntaxError is a plain struct and no longer derives from jet::Error. Column and value parsing return Expected. So the catch no longer sees these failures, and an ignored Result means a malformed table goes unnoticed. I'll drop the try and keep one jet::Result. I'll load the tables in order and break on the first failure. Only if everything succeeded do I assign writer.finish() to it, since finishing a half-loaded database makes no sense. On failure I print its error() with the same "mkmdb: " prefix and return 1, as before.

One edge case is an empty table list. Then the loop never assigns, so a default-constructed jet::Result must count as success for finish to run. I still need to confirm that. I also need to check whether the Writer constructor can still throw, probably when it can't open the file. If it can, that path loses its message. A test should pin down that a CSV with unclosed quoting exits 1 and prints a message naming the file and line. It should also check that a valid run exits 0.